Today the program can show a print report in the print viewer (`--view`), but it cannot produce a PDF of a report without someone opening the viewer and printing by hand. It also refuses to start at all without a graphical display. We want `knihy_jizd --pdf SESTAVA SOUBOR.pdf` to print a report, given as a path from the working directory, into a PDF file and exit. The output must look exactly as the viewer prints it, with the same density, top lines and fonts. It must work with no window and no screen, so it can run from scripts, over SSH or in tests. Errors go to stderr and show in the exit code.

Right now `main` accepts `--station`, `--root`, `--grab` and `--view`, and anything else prints the usage and returns 2. Before building the `QApplication` it checks `HaveDisplay()`, which looks at two environment variables, and stops with a message if neither is set. It then always builds `kj::QtDialogs` as the dialog service for `kj::Common`. So any path that wants to print ends up needing a screen and a person to answer Qt dialogs, even though writing a PDF needs neither.

I want the PDF to come from the viewer's own print path, not from a second renderer. `kj::TfPozri` already knows how to lay out a print file (density, top lines, print fonts), and it asks for its output through the `openPrintJob` hook. I can replace that hook on one viewer instance so that it returns `kj::StartPdfJob` for the requested file. Then I call `LoadPrintFile`, `PrintOnPrinter(kj::PrintTarget::Pdf)` and `Release`. Writing a separate PDF exporter that walks the print file would duplicate the layout rules and drift from what users see in the viewer, so I reject it. The report path arrives in UTF-8 with forward slashes. The viewer works in CP1250 with backslashes, so I convert it with `kj::Utf8ToCp1250` and swap the separators.

Without a screen I set `QT_QPA_PLATFORM=offscreen`. I do this only when `--pdf` is given and no display is present, and before the existing display check, so that check no longer rejects the run. It also has to happen before the `QApplication` is constructed. Messages must not open dialogs, so this branch builds its own `kj::Common` on `kj::StderrDialogs` and calls `kj::InitCommon`. It does this right after the `HostFileSystem` is made and returns before `QtDialogs` is ever created. That way the `--root`/`--station` handling and the working directory are the same as in interactive use.

For outcomes, I return 1 if the print file does not load, since the viewer reports why through the stderr dialogs. I also return 1 if the job never started, and print that the file cannot be created. A null result from `StartPdfJob` is the main case of that. The same flag would also stay false if printing ended before a job was requested, so the message may be slightly too specific there, but the exit code is still right. I return 0 only when the job was opened and printing ran. Argument parsing requires two values after `--pdf` (`i + 2 < argc`). With fewer, it falls into the usage branch and returns 2. I add `--pdf` to the usage text and give it its own two lines of explanation.

Nothing else in the flow changes. `--grab` and `--view` keep their paths. `--pdf` takes precedence because it returns before the Qt dialogs are set up, so combining it with `--view` just prints. I should check that `StartPdfJob` and `StderrDialogs` are declared in the headers I include (`print/qt/qt_print_canvas.h`, `services/scripted_dialogs.h`). I should also check that `TfPozri` is usable without `Show`, and that `Release` closes the job so the file is complete on disk before `main` returns.

A test should run the program with `--pdf` and no display variables against a sample print file, then expect exit 0 and a non-empty file starting with the PDF header. It should also check that an unwritable target path gives exit 1 with the message on stderr, a missing report gives exit 1, and `--pdf` with one argument gives the usage and exit 2. Ideally one case also compares page count or text with what the viewer prints, so that the density and top lines really come from the viewer.